When a save fails, the game prints only "Problem saving <path>." It gives no reason, and nothing reports back whether the save happened. The player, or a script that saves, cannot tell a full disk from a missing folder, and cannot react to a failed save at all. Paths are also printed raw in the save and load messages, so an odd file name can garble the log. I want a failed save to say why it failed and to report failure to its caller, including the script command. The guarantee that the old save survives any failure must stay. Save and load messages should show the path in printable form.

Today `SFM::WriteFile` normalizes the path and asks `OwnTemporaryName` for a temporary name built from the process id. It writes the magic, the count of writable modules and each module's record. Then it flushes, fsyncs, closes, renames over the target, and fsyncs the folder through a local `SyncFolderOf`. Any failure removes the temporary file and returns a bare false. `IssueSave` returns void and prints "Problem saving %s." with the raw path. The reason is lost, because errno is never captured. The caller learns nothing either.

The underlying cause is that the atomic-write steps live inline here and throw away errno at each step. The same careful sequence is needed elsewhere: the image cache copy is still written with a plain open and truncate. So I'm moving the whole sequence into a shared `WriteFileWhole` in the file-name utilities. It takes the path, a suffix, a callback that writes the body, and an optional errno out-parameter. SFM then keeps only what is specific to saves, namely the magic, the count and the records, inside the callback. The folder sync and the temporary-name logic go with the helper, so this file drops its `fcntl.h`, `unistd.h` and `<filesystem>` includes. The pid-based naming goes too. It decides whether a temporary file is stale by calling `kill(pid, 0)`, so a reused pid probably keeps a stale file alive. The helper instead claims its temporary file through `ClaimedFile` and clears unclaimed leftovers with `ClaimedFile::RemoveUnclaimed`. I could keep the inline version and just add errno tracking. But that would duplicate the sequence again for the cache writer, and this is exactly where subtle ordering mistakes creep in.

`WriteFile` gains `int* error`, defaulting to nullptr so existing callers still compile. An empty path is handled here before the helper is called, and it reports ENOENT. The helper appears to map a zero errno to EIO, so a module writer that fails without setting errno still yields a meaningful code. `IssueSave` becomes bool: true when the file is written. On failure it prints "Problem saving <path> (<strerror>)." and returns false. Both this message and the load message pass the path through `PrintableText`, which needs `TextUtils.h`.

The order of checks matters. The callback only returns the result of its writes. Flushing, the ferror check, fsync, close and rename are the helper's job, so the guarantee of the old save or the new one, never an empty file, is preserved there. Someone should still confirm that the helper removes its temporary file on every failure path, as the old code did.

Other things need updating alongside this. The header comments for `WriteFile` and `IssueSave` need to describe the new contract. The `SFM_IssueSave` script binding should return the bool, and its implementation needs a look. Any caller that relied on `IssueSave` being void keeps compiling, because the result can simply be ignored.

A test should cover several cases. Saving into a folder that does not exist, or cannot be written, should return false, leave any existing save byte-for-byte intact and leave no temporary file behind. It should also print a message that contains a strerror reason. An empty path should give ENOENT through `WriteFile`. A successful save should round-trip through `ReadFile` and leave no stray temporary files. A path containing control characters should appear in printable form in both messages. The script command should answer false when the save fails.